Every parameter keeps its own copy of its display texts. The program holds tens of thousands of parameters, and many of them show exactly the same set of texts, such as a direction or mode enum, so the same strings are copied over and over. I want a way to hand a parameter a fixed, static table of value/text pairs that it refers to instead of copying. It must behave exactly as adding the same texts one by one. That includes look-ups, mapping text back to a value, copying a parameter and appending more texts later. It must never change the shared table.

Today IParam stores its display texts in a WDL_TypedBuf of DisplayText, growing in steps of four entries, and SetDisplayText copies each {value, text} pair into it. Each entry carries a 32-byte text, so a parameter with a handful of texts holds a few hundred bytes of its own. The buffer object itself is probably larger than it needs to be. Multiplied over tens of thousands of parameters showing identical texts, that is the waste. DisplayText is also private, so callers cannot build a table in that form to pass in.

I want a small list type of my own: one pointer, a count and a flag that says whether the pointer is owned or shared. That lets me drop the heapbuf include. The alternative of reference-counted shared storage would add a control block and atomic counts to every parameter. A static table the caller promises to keep unchanged and alive is enough, and it keeps the member small. Sharing is copy-on-write. Add first copies a shared list into owned memory, rounded up to a power of two with at least four entries, and then grows it by realloc when it is full. If memory runs out, Add fails and leaves the shared list in place, so no text is lost. The shared table is never written through.

Edge cases matter. Sharing is allowed only while the list is empty. If the parameter already has texts, the public call falls back to appending copies one by one, which keeps ordering and first-match precedence. A null table or a count of zero or less does nothing. The copy constructor keeps sharing when the source shares, and copies otherwise. Assignment goes through a copy and swap, and the destructor frees only owned memory. DisplayText has to move into the public section.

A test should cover several things:
- Two parameters share one table, one of them only its first two entries, and each reports its own count and look-ups.
- Appending to a sharing parameter copies first: a duplicate value does not override the earlier entry, and neither the other parameter nor the static table changes.
- Sharing into a parameter that has its own texts appends after them.
- A copied parameter shows the same texts.
- A null table or a zero count leaves the parameter with no texts.